When recovered files are saved, the miscellaneous folder comes out empty. It holds the files whose own NTFS folder was lost because its FILE record is gone. Its count also shows zero. Entries that have no name are dropped silently. They should instead appear in the save report as not saved, so the user knows they existed.

Today SaveFolderFiles and CountFolderFiles return early both for selfId 0 and for kMiscFolderId. The misc folder is probably where orphans are gathered under their lost parent, so those files are its real contents. Skipping it means they are never written and never counted. The fix is to keep only the selfId == 0 guard in both places, so the misc folder goes through SaveEntries and Entries like any other folder. I change both functions together so the count still matches what gets saved. I still need to check that Entries(kMiscFolderId) returns the orphaned entries and not something else.

SaveEntries currently skips an empty name with a bare continue. Scans name every entry, so this probably only happens with an older scan log. Even so, it should add a FileOutcome::NotSaved row under JoinPath(folderPath, "(no name)") with the reason "the entry has no name". A test should check that the misc folder's files are saved and counted, and that a nameless entry produces exactly that report line.